Reading a large glTF or GLB file, or a large external buffer, is slower than it needs to be. Most of the time goes to page faults while fread fills freshly allocated memory, one fault per 4 KiB page. Large files should load faster. Every byte must still arrive intact, and a buffer's bytes must still be freeable early through the data's memory options.

Today readFile gets its block from storage.allocate<uint8_t>(*size) and freads the whole file into it. For a multi-megabyte file the kernel faults in fresh pages one at a time, and those faults cost more than the copy. The fix is to back large reads with huge pages. I'll add a byte allocator to Storage. Below 2 MiB it falls through to allocate. Above that it rounds the size up to a multiple of 2 MiB, takes the block from std::aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. Then filling it faults roughly once per 2 MiB. I round up because aligned_alloc wants the size to be a multiple of the alignment. I guard sizes above SIZE_MAX minus the page size so the rounding cannot overflow. madvise is only advice, so I ignore its result.

The block goes into blocks the same way allocate does it, including the push-nullptr-first step so a failed allocation leaves nothing behind. It also throws bad_alloc on failure. Probably the existing free path calls std::free, which works for aligned_alloc memory too, but I should check. A test should read a file of several megabytes, as both .gltf with a .bin and as .glb. It should check that every position comes back, and that freeing the buffer early through memory.free_func still works.